The platform file layer can create directories and copy files, but it cannot replace a file in a way that never leaves a half-written result. It also cannot delete a single file. Callers that save data need the replacement to be atomic, so that a reader or a power loss sees either the old file or the new one. They also need a plain single-file delete.

The header currently offers CreateDir and CopyFileTo. CopyFileTo can replace an existing destination when failIfExists is false, but a copy writes the target in place. A crash or a concurrent reader can then meet a truncated or mixed file. The usual way to update safely is to write a sibling temporary file and then rename it over the target in one step. On POSIX, rename() on the same volume already replaces the target atomically. On Windows this probably needs MoveFileEx with replace-existing. So I am declaring RenameReplacing(from, to) with that same-volume, one-step contract stated in the comment. Across volumes it cannot be atomic, and callers must not rely on it there.

I also need RemoveFile, to clean up the temporary file when a write fails and for ordinary deletes. It returns false when the file is missing or cannot be deleted. Each platform backend has to implement both functions. Tests should check three things: replacing an existing target leaves only the new contents and no leftover source; renaming onto a missing target works; and RemoveFile reports false for a nonexistent path.